When a program ends while it waits for a key at the end of a run, it should put the terminal back the way it found it. Today this works for SIGTERM, but a SIGINT sent from outside (for example `kill -INT`) can probably leave the terminal in raw, no-echo mode. Only SIGTERM is tested. Every signal the program handles should restore the terminal, and the tests should check each one. A related behaviour also needs a test: when input is not a terminal, such as a pipe, the program should end at once with status 1.

At present the fixture's SetUp creates the temporary folder and then forkpty's the program straight away, so each test gets exactly one run on a pseudo-terminal. The only signal test sends SIGTERM once, waits for the exit status and checks TerminalRestored. On the program side, WaitForKey clears ICANON, ECHO and ISIG and installs RestoreAndRaise for SIGHUP, SIGTERM and SIGQUIT only. SIGINT is missing from that list. Because ISIG is off, a typed Ctrl-C arrives as an ordinary byte, and the CtrlCIsAKeyLikeAnyOther test covers that case. A SIGINT sent by kill from elsewhere still ends the process with the default action and leaves the raw settings in place. The fix in the program is to add SIGINT to that array. SIGHUP is already in the array but has never been exercised.

To test several signals, and also a launch without a pty, the fork cannot stay in SetUp. I'll keep only the folder creation there. I'll split the child's chdir-and-exec into Run and the forkpty into StartOnTerminal. Each existing test then starts its own run. One separate TEST_P per signal would also work. A loop over SIGTERM, SIGINT and SIGHUP keeps the cases together, and its failure message names the signal. Inside the loop each run's master has to be closed and set to -1, so TearDown must close master only when it is non-negative. I still need to check that master starts at -1. I also need to check that TearDown's condition for killing pid does not fire on a child that ExitStatus has already reaped. Dropping ASSERT_GE on the forkpty result means a failed fork shows up as WaitingForKey failing. That is acceptable.

For the non-terminal case I'll use a pipe whose write end the parent keeps open and never writes to. A bug that waits on such input would then hang rather than see EOF and end by luck. The child dups the read end onto stdin, sends stdout to /dev/null and calls Run. That needs fcntl.h for open and O_WRONLY. The parent polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between polls, which gives about 5 seconds. It then expects a normal exit with status 1. If the child is still waiting, the test fails with a clear message, and TearDown kills it through pid. The program probably already skips the wait here, because tcsetattr fails on a pipe, but nothing pins that down today.

The child also inherits the pipe's write end. That does no harm, because the point is that the pipe stays open either way. The parent closes its write end only after the check.

The tests should pin down several things. For each of the three signals, the exit status must be 1000 plus the signal number, which is how ExitStatus reports a death by signal, so the process really dies by that signal after restoring the terminal. The terminal must be restored after each signal. Input that is not a terminal must end the program promptly with status 1. The existing key and Ctrl-C tests must keep passing once each one starts its own run.